The import file carries clutter. Several headers are included that nothing in it appears to use any longer: cctype, variant, and a handful of fido and inbound headers. Two long lines are also harder to read than they need to be. One is the predicate lambda passed when reading an inbound packet. The other is the message built when a file is left for a later run. I want the file tidied so its includes reflect what it actually uses and those lines read plainly, with no change in behaviour.

Today the file includes cctype, variant, and the fido cursor, layout, builders and packet_verdict headers, as well as inbound/kept_packet. I don't see anything in the code around the edits that uses them. They are probably left over from logic that moved elsewhere. Before dropping each one I still need to search the whole file for its names, so the build doesn't come to rely on some other header pulling them in by accident. After that, a clean compile is the real test.

In PlanPacket, the lambda handed to ReadInboundPacket captures the whole ImportRun by reference, only to read ir.terms.board and ir.terms.mainZone. I'd rather bind a const reference to ir.terms just before the call and capture only that. The lambda then says exactly what it depends on, and the line gets shorter. The call is made inside the try block that closes the file handle, so the lambda doesn't outlive the reference.

In OneFile, the message passed to LeftForALaterRun uses an inline conditional: "error " followed by the code when f.what is empty, otherwise f.what. Pulling that into a named string makes the line readable. The resulting text stays exactly the same: the file name, " in ", the directory key, ": ", then the reason. The wrapping of that function's own Sentence and of a long test string elsewhere is formatting only. Existing tests that pin the "left …; a later run tries it again" wording, and its "would leave" counterpart, should keep passing unchanged. Those tests are the main guard that nothing but layout moved.